When the sound server asks the player's stream to pause because a call started, or lets it go on afterwards, the app never hears about it. After a route change, the engine also never lets go of its device. Restarting playback does not set the audio session up again either. The player should follow the sound server's session like other media apps do.

Right now AudioManager::watchOutput only relays output failures to the main thread, as outputFailed. Outputs can now report cork requests through a callback that runs on the output's own thread, so I relay those the same way. I queue them onto the manager's thread with QMetaObject::invokeMethod and emit a new corkRequested signal. Application connects that signal to the pulse session only when the output is pulse. The manager does not know about sessions, so it only emits the signal.

In resumePlayback, when the graph is not running, the engine starts again. Before that start I run an optional session configurator, since the session has to be configured first. A std::function that Application sets keeps the manager from depending on a session type. An empty one is skipped, so existing callers are unaffected. I also override the engine interface's new stopEngine to stop the graph, so a route change makes the next resume restart the output. Tests should check that a cork callback emits exactly one queued corkRequested, and that resume after stopEngine calls the configurator before the graph starts.